The uninstaller's file handling on Windows has gaps. A read-only file is not removed. A name longer than MAX_PATH cannot be reached. Names are passed around in the ANSI code page. Whether a name lies inside the installation folder is judged from its text by a separate call before anything is done. So a listed name such as "Formats\..\plain.txt" can point at a file the setup never owned. I want every file operation tied to the installation folder and refused outside it. Read-only files and long names should be handled. A name too long for the system should be reported as its own case rather than silently treated as missing.

Today `Win32UninstallFiles` is built with no arguments. Its calls answer with plain booleans: `deleteFile`, `moveFile`, `deleteAtRestart`, `exists`, `isFolder`, plus `staysInside(name, folder)` as a separate question. A `false` from `deleteFile` cannot say whether the file was held, protected, unreachable or never there. The containment check is a different call from the action it guards, so the name is judged as text and then used again later. The names are ANSI strings, and `interpreterPath` takes a `const char*` in that code page.

I want the base folder given to the constructor, and every operation to answer for itself whether the name lies under it. The outcome becomes tri-state, `FileOutcome::done`, `failed` or `outside`, so the caller can tell a locked file from one it must never touch. `exists` and `isFolder` merge into `kind`, which returns `FileKind::file`, `folder`, `absent`, `outside` or `unnamed`. The last one is for a name longer than any the system accepts. I plan to work by handle: open the object, ask the system where it really is, and compare that against the base. This is better than keeping `staysInside` and canonicalising the text harder. Text can say one thing while the file system resolves another, and a check apart from the action leaves a gap between them. Names become UTF-8 and go through `systemPath` to reach lengths past MAX_PATH.

The deletion passes in the other file have to follow. They now keep an `Entry` with a state of pending, outside, unnamed or left for restart. An `outside` answer from any call marks the entry rather than counting as a failure. `leaveForRestart` skips temporary names whose kind is not `absent` and stops trying when the move reports outside. `interpreterPath` takes the UTF-8 string, so its test converts with `utf8FromAnsi`. The held-file test now expects `failed` from `deleteFile`, `file` from `kind`, and `done` from `deleteAtRestart`, while the pending-deletion check stays as it is.

Several edge cases matter. A read-only file should delete as `done`, which means clearing the attribute or deleting by handle with the right disposition. A missing file and a file under a missing folder should both be `absent`, not `outside` or `failed`. A 33000-character name must come back `unnamed`, since no path that long can be opened. `removeEmptyFolder` on a folder that still has contents is `failed`, and `done` once it is empty. `moveFile` should accept forward slashes. A file thirty levels deep, with a name over 300 characters, must be seen and deleted like any other.

The new test builds all of this in a temporary folder. It creates a plain file, a read-only file, a `Formats` folder holding `a.dll`, and the deep file made with `CreateFileW` through `systemPath`. It checks each `kind` and then the `..` case. An instance based on `Formats\` must report `outside` for both `kind` and `deleteFile` on `Formats\..\plain.txt`, yet still see `Formats\a.dll` as a file. It then moves `a.dll` to a temporary name, deletes everything, and confirms every name is `absent` afterwards.

At the end the test removes the deep chain of folders from the bottom up by trimming at each backslash. Nothing should be left behind in the temporary folder.